In the style editor, File > Open rejects a typed name that doesn't exist, such as "Мой" without ".stl". The program should accept it, add ".stl" itself, and report a missing file with its own "not found" message rather than the dialog's refusal.

Today getOpenFileName, when not in recording mode, hands straight to QFileDialog::getOpenFileName. That static call runs in ExistingFile mode, so the dialog checks the typed name itself. A bare "Мой" does not exist on disk and is refused before apiOpenSave in frmForma can add ".stl" or show the program's message. I'll give getOpenFileName a mustExist parameter that defaults to true, so every other caller keeps the current path. When it is false, I build a QFileDialog myself with AcceptOpen and AnyFile and return the first selected file, or nullopt if the dialog is cancelled or the name is empty. apiOpenSave passes false for opening; saving is unchanged. Recording mode still returns the queued name first.

The test has to drive the real dialog. It turns recording off and types into fileNameEdit on a timer. It checks that "Мой" opens Мой.stl with no message box and with the window title updated. It then checks that "Нет" raises the program's not-found text and leaves StylePath unchanged.